Several source and test files for the settings JSON import/export and the RS settings editor no longer match the project's formatting style. A number of lines run past the column limit, and some hand-aligned tables and wrapped calls do not match how the formatter lays them out. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so that formatting is clean and stable. Behaviour and test results must not change.

The test file for the settings JSON round trip has a handful of long lines. The construction of the UTF-8 sample in the hand-made-files test fits but is not wrapped the way the formatter lays it out. Another is the ternary that computes `end` inside `withMember`. Several `BadFile{...}` entries in the parameterised bad-file suite are also too long, as are the one-line `for` loop in the test-name lambda, the `ASSERT_TRUE(editor.LoadFromFileJSON(...))` call, and the nested `writeFile(file, platform::cp1251::encode(fileJson(...)))` call. Each runs past what looks like a 100-column limit. Lines around them that already fit are laid out the way the formatter would put them. So the problem is only layout: these lines do not match the formatter's output.

I run the project's formatter instead of rewrapping lines by eye. Hand-wrapping would just bring back the drift the next time someone formats the file. The result should be exactly what the tool produces, even where that looks a little odd. In `withMember`, the whole ternary moves to a continuation line after `=` and is not split at the `?`. For `writeFile`, each argument goes on its own line because the nested call cannot fit beside `file`. The `ASSERT_TRUE` keeps its streamed `<< editor.messages().front()` on the following line. I am not renaming anything, merging test cases or restructuring helpers. A pure formatting pass should be reviewable as whitespace only.

The same drift appears in the sibling files, and I handle them in the same pass. The `isIpv4AndPort` case table has a trailing comma. The formatter expands it to one entry per line and does not keep the hand-aligned three-column grid. The `portNumberOfName` table keeps its grid, but the column padding is recomputed. The editor test has one long `writeDword` call into `Prog_Settings` that gets wrapped. In the JSON implementation, the `lower` lambda in `sameNameIgnoringCase` becomes a multi-line body. The duplicate-address `std::find` check wraps at the `==`. The `root.dump(...)` call under `cp1251::encode` wraps. The `importSettingsJson` signature is repacked so the first two parameters share a line. Other files probably have the same issue, and I still need to run the formatter over the whole tree to find them.

Some edge cases need care even in a whitespace-only change. String literals must not be touched. That covers the raw-string IP lists, the Cyrillic names such as "Общие RS" and "повторяется", the escaped backslashes in the key-path case, and the 300-character `std::string(300, 'A')` argument. The formatter never splits literals, but I check that the non-ASCII text keeps its encoding when the file is written back. The test-name lambda must produce the same names, so only its loop body moves to its own line. The expressions in `withMember` and in the IP-list duplicate check stay token for token the same.

Nothing else needs to change in behaviour. The comment above the `dump` call about non-UTF-8 bytes becoming U+FFFD and '?' stays as it is. The `kMaxImportBytes` guard and the "файл слишком велик" message are untouched.

For verification, no new test is needed. The existing suites should build and pass unchanged. These are `SettingsJson`, the `BadFile` parameterised cases with their generated names, `EditorJsonTest`, `RsSetting` and `EditorTest`. Running the formatter a second time over the result should produce no further edits. That confirms the layout is now stable.